The version "1.0.7" is typed out by hand in several places: the single-instance lock name, the application version, the --version text, the About dialog, the system menu and the provisioning form field. Bumping a release means hunting down every copy, and a missed one leaves the program reporting conflicting versions. The version should come from one place so every spot stays in step.

In main, the lock name kLockName is the literal "Kestrovia 1.0.7", and setApplicationVersion also gets "1.0.7". The same string is repeated in CommandLine::versionText, the About dialog label, the system menu's About entry and formfields::kProgramVersion. Nothing ties these together, so they can drift apart on any release. I want one header, Version.h, that defines KESTROVIA_VERSION as a string literal. Each site then uses it through literal concatenation inside QStringLiteral, for example "Kestrovia " KESTROVIA_VERSION. This keeps every value a compile-time literal. A runtime QString would be heavier, and it would not splice into QStringLiteral at the places that build text.

The macro has to expand to a plain narrow string literal, or the concatenation fails to compile. The lock name also changes with the version. Two different versions then use different locks, which matches today's behaviour. A test should check that versionText(), the application version and kProgramVersion all equal the macro, so a future edit cannot bring back a stray hard-coded copy. The header is probably best generated from the build system's project version, but that still needs a look.